When a user signs up or logs in with an SMS code and their own profile is still incomplete, the app does nothing and goes straight to the tab bar. It should open the own-profile screen for editing, so the user can set a nickname and sex and publish them before going on.

Today `jumpToUserInfoView` is empty except for a comment saying the own-profile screen comes with the profile screens. Whatever triggers it after a code login, nothing appears. I want it to push `UserInfoViewController` in edit mode onto the navigation controller of the selected tab. That screen needs `ProfileServices`, and those services take a writer for the user's own profile. So the app delegate header needs an `OwnProfileWriter` member built on `DBManager::sharedDBManager()`, alongside the friend-request and conversation-list writers, plus the include for it. Making it a plain member gives it the delegate's lifetime, the same as the other writers, and the screen can hold a reference to it.

For edge cases, the jump returns early if the info view is already on top, if there is no tab bar controller, or if the selected tab is not a navigation controller. Before pushing, it pops that navigation stack to its root. Tests should check that a code login opens the screen in edit mode with the user's own jid. The sign-up test driver should fill in the nickname, save, and wait for the screen to close. Tests that used to find the peer by phone number now find them by that nickname.